Reading update files can take the whole process down. Some reads go through a memory mapping, and the pack-header check does too. If another program shortens a file while we read it, the process dies instead of reporting a failed read. Every file read should instead fail cleanly: on a short read, when the file has grown, or when staging is asked to stop. Callers also need to set a size cap for each read. Interrupted writes leave `.tmp` files behind in the Update and Backup folders, and there should be a way to clear them.

Today `ReadFile` opens the file with `openRead`, which reports its size, and rejects anything above `kMaxFileBytes`. It then fills the buffer through `ReadBlocks`, which calls `::read` in blocks of `kBlockBytes`. After the buffer is full, it reads one more byte to catch a file that grew. Two other paths go through `platform::MappedFile`. `LooksLikePack` maps the file up to `kMaxPackBytes` and checks the `PK 3 4` magic. `MapFile` hands out a mapping of up to `kMaxFileBytes`. With a mapping, a file truncated underneath us turns a page access into a fatal signal, and that is the crash to get rid of.

I am moving every read onto the descriptor. `MapFile` goes away entirely. Its callers, wherever they are, have to switch to `ReadFile`, and I still need to find and update them. `LooksLikePack` only needs four bytes, so it opens the file, checks the size bound, does one `pread` at offset 0, compares with `memcmp`, and closes the descriptor. Keeping a mapping and guarding it with signal handling is a path the code suggests, but it is fragile and touches the whole process. A short read from `pread` is just a return value.

Inside `ReadBlocks` I use `pread` at offset `done` rather than `read`. Reads then depend only on the byte count so far, not on the descriptor's shared file position. The growth probe reads one byte at offset `done`, which also covers an empty file: the loop never runs, and the probe at offset 0 must return 0. EINTR still retries. Any other result at or below zero fails.

I am also moving the `StagingStopAsked` check to before each block. A stop request then does not cost one more block of I/O. The final result is refused if a stop arrives after the last block. I am removing the `OutsideStagingTurn` guards from `ReadFile` and `WriteFile`. How callers coordinate file I/O with staging turns after that still needs a look where those turns are taken.

`ReadFile` gains a `limit` parameter, so each caller caps what it accepts. The global `kMaxFileBytes` still applies on top of it, because both bounds are checked. Every existing call site has to pass a limit now.

Interrupted `WriteFile` calls leave `.tmp` files behind, because `createNew` is given the `.tmp` suffix. I am adding a routine that walks the `Update` and `Backup` folders and clears plain files whose names end in `.tmp`. It only matches names longer than four characters, so a file named exactly `.tmp` is left alone. A missing or unlistable folder is skipped. Where this runs at startup still has to be decided in the caller.

The test I want drives a form through the update action. It is an `If` whose `Else` shows a failure, run over several bundles. A staged bundle should set update-required and take `Then`. Bundles with a bad signature, wrong key, truncation, no signature, or a wrong result should all take `Else` without crashing. A bundle with no patch should go on without showing a failure. Staging must not still be running when the form returns, so the answer the form branches on comes from the staging itself.